The navigation test suites are meant to run against remote cursors as well as local ones, but several tests only make sense for a local cursor. Some pick an order by its number, such as natural order through SetIndexNo. The fixtures that fill tables also open them in a way that assumes a local cursor. Run remotely, these tests fail for reasons that have nothing to do with the behaviour under test. In the vanished-record tests, the setup fill should work under either kind of cursor. The local-only tests should be skipped under a remote cursor, each with its reason stated, instead of failing.

The VanishedRecordTest fixture fills its "Items" table with IDs 20, 30, 40, 50 and 60 through Open("Items", true), then flushes and closes the cursor. Four of its tests loop over index order 0 and kNaturalOrder. They place the cursor with OnRow(order, …), which probably selects the order by number. The last of them, AnotherWorkstationsDeleteLeavesTheSameGap, also turns on strict change detection. Selecting an order by number is something only a local cursor does. Under a remote cursor these tests would fail on setup, not on the gap behaviour they are there to check.

For the fill I will call OpenForFill("Items") instead of Open with the true flag. That keeps the choice of a suitable filling cursor in one place. The crack, shared-changes, names and index-navigation fixtures make the same switch, so the suites stay consistent. For the four order-by-number tests I will put OSTREL_LOCAL_ONLY at the top, using the same wording as the sibling suites. I could instead rework each test to reach natural order some way a remote cursor supports. That would change what the tests exercise, and the gap semantics they pin down are stated for local cursors. A skip with a reason is more honest.

AKeyMovedAwayLeavesAGapInIndexOrder lies between these tests and gets no skip. I still need to check that nothing in it depends on a local-only operation. The GapCases table and the SCOPED_TRACE labels stay as they are. In the local run, every assertion should still hold exactly as before, since the skip only acts for remote cursors. In a remote run, the four marked tests should report as skipped with the stated reason rather than failing. The fixture fill should succeed under either cursor.